The tray menu handed to desktop hosts over dbusmenu shows stray lines: with no profiles there are two separators in a row, and separators can lead or trail. The host's menu should show separators just as the menu itself collapses them.

Today the layout reply for the root walks `menu_->actions()` as it is, so every separator goes to the host. The host draws what it gets. `QMenu` itself hides leading, trailing and repeated separators when `separatorsCollapsible()` is true, and hidden entries do not count for that. So a menu whose profile section is empty looks right in Qt but shows a double line on the host. I'll add `DBusMenuEntries(const QMenu&)`, declare it next to `DBusMenuLabel` in the header, and use it in the layout loop. It applies the same rule, rather than special-casing the profile section, so any empty section stays correct.

If the menu doesn't collapse, the list comes back unchanged. Otherwise a separator is held until a visible entry follows. It is kept only if it is visible, something visible came before it, and none is already held. Hidden entries still go out, because the host receives their visible state. As a result a kept separator can end up after a hidden entry, which shows the same. Hidden separators are dropped outright. A data-driven test should pin these cases: no profiles, some profiles, a separator where a profile would be, separators at the ends, a hidden entry between two separators, and a menu that doesn't collapse.